The main window's help menu items (Help Topics, Index, What's This?, and the plain help command) are all permanently greyed out, and F1 does nothing there. Users need these to open the relevant help pages, and What's This? should explain whichever part of the window is clicked.

Right now the main frame binds wxEVT_UPDATE_UI for kHelpFinder, kContextHelp, kHelp, kDefaultHelp and kHelpIndex and disables all of them, because there was no help viewer to open. Now that help functions exist, I want real menu handlers instead. Topics and Index map to their own contexts. kHelp and kDefaultHelp show the main window's page, keyed by its resource id. What's This? runs wxContextHelp modally. F1 and the click that follows What's This? both reach the frame as wxEVT_HELP, so one OnHelp handler has to tell them apart.

I keep a m_helpMode flag in the frame. It is set before wxContextHelp starts and cleared after it returns, so an Escape that ends the mode without a click cannot make the next F1 count as a What's This? click. When the flag is set, OnHelp checks the event position against the tree, the list, the output bar and the status bar. A toolbar button should answer for its own command. Any other help request opens the main page.

The command-table window test also needs the three help commands marked exempt, since What's This? waits for a click. The help window's own tests should check that a click on each part gives that part's popup.